The test that serves two shards through xapian-tcpsrv and checks the combined remote stub is hard to read and gives poor failures. Most of its body is bookkeeping: choosing a port, retrying when another process takes it first, waiting for the server to say it is listening, and collecting the stub lines. When a server never comes up, the test only reports that the server count is not two, with no reason. I want a short test that starts each shard's server, builds the stub, and checks it, and that says why a server failed to start.

Today the test loops over the shards "one" and "two". For each shard it makes up to five attempts. Each attempt picks a port with freeLoopbackPort, starts xapian-tcpsrv through ChildProcess::start on 127.0.0.1, and reads lines with readLine(20) until one contains "Listening" or the output ends. An empty line means the server lost the port race. The test then drops that process and tries again. If all attempts fail, nothing is recorded. The only sign is the later ASSERT_EQ(servers.size(), 2u), which tells me nothing about the cause. The port choice, the readiness wait and the retry are not specific to this test, so they should not live inside it.

I'll put that lifecycle behind testing::LoopbackServer, which the test can derive from. A small per-test type only has to supply the xapian-tcpsrv arguments and format its own "remote 127.0.0.1:port" stub line. I pass the arguments as a lambda rather than a fixed vector because the port can change between attempts, so port() has to be read again each time. I still need to confirm that launch evaluates the lambda once per attempt, and I'm unsure what its numeric argument controls, so I'll check its definition before relying on it. launch reports failure through an error string, so the assertion can stream that string. A failure then says why instead of just giving a count.

The servers still stop when their objects are destroyed, which keeps cleanup simple. The early skip when findProgram cannot locate xapian-tcpsrv stays. The check itself stays exactly as it is: write remote.stub from both servers' lines and pass it to checkCombined. The test should still pin down that two remote shards give the same results as the local combination. Only the setup and the failure reporting change.